Conversion failures caused by a full disk have no test today. The existing failure tests cover an unreadable head and a Y file that cannot be created, but none checks what happens when writes to the Y file fail partway through. I want a test against a real full device that pins which warning is reported, with what status and context, for a small file and for one large enough to fail mid-write. It should also check that both conversions count as failures.

The existing ConvertFailure tests check messages through Failures() and tallies through ExpectCounted. None of them exercises a write error after the Y file opens. Output is buffered, so a full disk does not show up when the converter writes. It shows up when the buffer is flushed. According to the test's own reasoning, that happens in two places. For a small file, everything is still buffered when the Y file is rewound, so the seek reports "WARNING: Seeking Y file back failed " with status -1 and no context. For a large file, the buffer fills at the first MiB and the block that completes it fails with the "Writting Y file data failed on /dev/full, file skipped" warning, status 0, and context naming the file and XBlock.

I'll use /dev/full rather than a mocked write or a file size limit. It fails writes for real through the same code path, and a size limit would bring signal handling into play. The test skips when /dev/full is missing. The large input is 300000 int32 samples in blocks of 3000, written with convtest::WriteXFile. (1 MiB − 160 bytes) / 4 bytes per sample is about 87.4 blocks, so block 88 is the one that crosses. The test is therefore tied to the 1 MiB figure and the 160-byte offset, and I'll keep that arithmetic in a comment so a future change to either is easy to trace.

Both cases run in one table, clearing g_messages before each and tracing by path. Each must produce exactly one failure with the exact text, status and context. After both, ExpectCounted(0, 2) should confirm both conversions are tallied as failures.